When a subroutine's variable is given another data type after a call box was written for it, the call box's operands no longer fit their slots, yet "fit call boxes to subroutines" says nothing. That command only reports boxes that are out of step with their subroutine. A box whose shape still matches but holds an operand its slot now rejects is skipped silently. Such boxes should be reported as kept, naming the refused operands, so the user sees what to fix.

Separately, converting a ladder network from symbols back to addresses should resolve local-variable names and other operand forms properly, not only global symbols.

Today `FitCallBoxesToSubroutines` asks `OutOfStepCallDefinition` for each selected box. When that returns null, meaning the box's slots already match its subroutine's interface, the loop just continues. A box can be in step and still be wrong, though. Suppose its subroutine's input was retyped from WORD to DINT while the box holds `VW0`. The slot count is the same, so nothing flags it, and the bad operand survives until compile time with no explanation.

I'll add a helper, `RefusedCallOperands`, that runs only for subroutine-call definitions; `IsSubroutineCallDef` checks this against the current library. It walks the Id, In and Out operands against the definition's slots. Empty operands are skipped, because an empty slot is simply unfilled and not refused. Every other operand is tested with `SlotTakesWritten`. The walk is bounded by the shorter of the two vectors, which guards against a mismatch even though in-step boxes should have equal counts. Each refused operand is recorded with its slot's `Const` flag, probably so the report can say whether a constant was expected.

I'm deliberately not trying to repair these operands. Retyping is a user decision, and the right response is to report the box, not to rewrite or clear what the user wrote. So an in-step box with refusals is pushed into `kept` unchanged, with empty orphans and the refused list. That means `CallBoxKept` gains a third member, and the existing two-field initializers need an explicit `{}` for it. Whoever reads `kept` and presents it to the user still needs a look so the refused operands actually get shown.

In `ConvertLadderNetwork`, the to-address branch currently calls `LookupSymbolNamePrefixed` directly. I'll route it through `OperandTextToAddress` instead, so local `#name` operands and other forms are handled in one place.

Tests should cover three things. First, a WORD input whose variable is retyped so the box's `VW0` is refused: the box must be reported with that operand, and the return value must not claim a change. Second, an empty operand must never be reported. Third, a box that is in step and valid must produce no kept entry.